Form75 finds the caption above its cases list by searching the panel's labels for the literal text "Casi trovati nel periodo:". That breaks silently if the caption text changes. It should get the caption for a given work list directly, so clicking a case line keeps writing its length there.

In costruisci, FinestraMetodo builds one caption QLabel per hidden list from v.caption and adds it to the list's header layout. It keeps no pointer to that label, though it does keep one to the list in nascoste_ and to its counter in contatori_. That is why Form75 has to walk Frame1Shadow()->findChildren<QLabel *>() and compare text. If the caption is renamed or translated, the lookup quietly finds nothing and the feature stops working with no error.

I will store each caption in a new vector, didascalieNascoste_, pushed in the same loop so it lines up with nascoste_ by position. A didascaliaNascosta(posizione) accessor returns nullptr when the position is out of range, the same way listaNascosta does. FinestraCorsa then maps a ListaCorsa to that position, like it already does for contatore, and Form75 calls didascalia(ListaCorsa::Casi) directly. The header comment also needs an update. A test should check that didascalia(Casi) returns the label showing the configured caption, and that a list the panel lacks gives nullptr.